Typing a value key by key, or dragging a slider, sends the same change to the controller many times, and every acknowledgement adds its own line to the window's log. A single edit can bury everything else. I'd like the log to say what was acknowledged once the controller has gone quiet for a moment, with each block named once. Failures should still appear right away, and the acknowledgements that came before a failure should be reported ahead of it.

Right now `WriteFinished` emits a "WriteAcknowledged" or "WriteFailed" line for each block write the moment it ends, so a burst of identical writes produces a burst of identical lines. Schedule rows already behave differently. Acknowledged and failed rows collect into `rowsAcknowledged_` and `rowsFailed_`, and `EndRowRun` reports them once `DirtyRows()` reaches zero or a row fails. That grouping depends on the dirty count, so a run can still end between two keystrokes and start again.

I'll group by time instead. A single-shot timer restarts on every acknowledgement, of a block or a row. When it fires, one flush writes the pending acknowledged blocks in the order they first arrived, without duplicates, and the pending rows. The quiet interval becomes a constructor argument next to `pollMs`, defaulting to 600 ms, so tests can make it short. Failures stay immediate. A failure first flushes whatever was acknowledged and then logs its own line, so the log keeps the real order. With that, `rowsFailed_` can go: a failed row is reported on its own through `RowsText`.

The import bookkeeping now runs for the schedule flag too. It needs a look to confirm the schedule-flag path still counts correctly. Tests should pin down the following. Several quick acknowledgements of one block give exactly one line, and only after the quiet interval. Mixed blocks and rows flush together. A failure in the middle of a run prints the earlier acknowledgements before the failure line. The "Sending…" status and the last-acknowledged time still change on every acknowledgement. An existing window test probably also needs to wait until no writes are pending before it returns.